Click repair in the per-channel restorer has two gaps. Short clicks are repaired by a two-pass hack: a plain replacement first, and then, if the click is small enough, a loaded re-solve. Long gaps are always replaced outright, so the music under a click is thrown away. Large clicks also often leave a low-frequency thump behind, and today nothing removes it. We want every click repaired under a proper additive click model, for short and long gaps alike, and we want the thump after a big click subtracted. That thump can run on into the windows that follow.

Right now ChannelRestorer::repairShort calls solver.solve as a pure replacement. It sizes the click from the residual against the observed samples. Then, when errorScale² over clickPower exceeds 1e-3, it solves again with that ratio as a loading. repairLong fits a higher-order model on the gap's own neighbourhood and does a plain replacement. Neither path treats the observation as music plus click with a click variance that varies over time. That is why long repairs ignore what was recorded. The large clicks also leave an arm-shake thump that nothing touches.

I want a shared AdditiveRepair component instead of more special cases in LsarSolver. Both paths will call it with the music's error variance, the observed samples, g.clickSpread for averaging click variances, and a starting mode. Short gaps start from moments, and their variance is errorScale². Long gaps start from expected, and their variance comes from the Levinson power divided by 0.375 times (before + after), because each Hann-tapered segment keeps 3/8 of its power. The oracle test harness should gain an optional additive path with a spread, so the engine's model can be compared against replacement using the clean signal's own error power.

The thump is different in one way: it outlives the window. A ThumpRemover member has to keep the remaining tail between processHop calls. That means the class comment no longer holds when it says no signal state is kept. It also means a reset() is needed, so seeks and new streams forget any pending tail; callers still need a look to make sure they invoke it. Only a click whose removed part peaks above kThumpClickRatio times the music's RMS just before it should be looked at for a thump. Tests should pin down that a thump spanning a hop boundary is fully subtracted. They should also check that reset() stops a stale tail from being applied, and that additive repair beats replacement on the oracle.